The diff command handles numbers unevenly. A scan-number operand of 19 or more digits is not taken as a number at all and gets looked for as a folder or saved scan instead. A long --top value fails with an ad-hoc message. Digits alone should always name a scan. One too large for a scan number should be refused as a bad command line before any history, folder or file is opened, and --top should report errors the same way the other numeric options do.

Right now parseDiff checks --top with isNumber and then calls std::stoll. isNumber accepts only non-empty digit strings shorter than 19 characters. sourceKindOf uses the same test, so a 19-digit operand, even one with leading zeros that is really small, becomes a folder or saved file. findSides passes the raw string to numberedEntry, which calls stoll itself. I'm moving to the shared whole-number reading. --top goes through OptionParser::wholeNumberValue, so its message matches --forget and --older-than in history. sourceKindOf now classifies by digits alone. numberedEntry takes an int64 id, and scanNumber converts it, throwing BadCommandLine when the value is out of range.

The check has to come early. Otherwise an oversized operand on one side might first trigger a slow folder scan or open a history on the other side. So parseDiff runs scanNumber over every number operand before returning. findSides calls scanNumber again, which is cheap. A test should pin down three things. A 20-digit operand is refused as a bad command line without touching history. A 19-digit operand with leading zeros finds that scan. "--top 1e3" yields "--top takes a number, not …".